The test AResultantBehindTheCentreIsJudgedByItsDistance is meant to check the wall with no driving loads at all, so that only the slope soil acts behind the centre. It clears the retained soil weight and the live load, but the panel's dead load is left in place. The test should remove every surcharge so the hand-computed expected values match the scenario it describes.

Right now the test sets the retained wall soil's unit weight to zero, sets the panel's live load to zero, turns off the seismic term and then checks Line(96) against −0.01221054299597877. The comment reasons from V1, V2 and V3 alone and says "nothing drives". That only holds if no surcharge is left acting. The panel also carries a dead load, and the neighbouring test, TheDeadLoadTipsTheGravityWallInAnEarthquakeToo, shows that the dead load does influence the result. If the fixture gives it a nonzero default, it adds a term the hand calculation leaves out, and the scenario no longer matches its derivation.

The fix is to zero the dead load next to the live load with Panel->SetDeadLoad(0.0). I'd rather do that than fold a dead-load term into the expected numbers, because the point of the test is a resultant behind the centre with nothing driving it. I'll also change the comment from "live load" to "surcharges", so it covers both. The expected values derived from V1 = 171 and V2 a2 + V3 a3 = 2.206115 should stay as they are. I still need to re-run the test and check that each asserted line matches.